Files from rates that are not whole numbers currently use records spanning several whole seconds: 12.5 Hz needs 2-second records, and 1000/7 Hz needs 7. A crash can therefore lose several seconds of signal. Records should instead be shorter than a second, with the exact fractional duration stated in the header and in each record's time-keeping annotation, so at most one record (a second at most) is lost. When a write fails, its errno should also be kept so the caller can report why.

Today `WriteHandle` stores the record length as an integer `recordSeconds`. `fixLayout` sizes the annotation signal as `AnnotationBytesPerRecord * recordSeconds`, and `headerBytes` writes the duration with `appendInteger`. That only works in whole seconds. I am switching to `recordUnits`, counted in 100-ns units (`TimeUnitsPerSecond` per second). The header then gets its duration text from `printDuration`, which prints the integer part and, if needed, a fraction with trailing zeros dropped, written into the 8-character field with `appendField`. `setRecordDurationUnits` refuses any duration whose text would be longer than 8 characters, so the field cannot be cut short.

The annotation signal should give the same room per second whether records grow or shrink. So I scale `AnnotationBytesPerRecord` by `recordUnits / TimeUnitsPerSecond` and round up. The result has to be a whole number of samples in both EDF (2-byte) and BDF (3-byte) files, so I round up to a multiple of 6, doing the integer arithmetic in 64 bits before narrowing to int. For 0.96 s records the signal shrinks. I still need to check that the smallest allowed record leaves room for the time-keeping TAL plus a maximal annotation TAL. If 1-second records are to keep their exact current size, `AnnotationBytesPerRecord` must itself be a multiple of 6, and I need to confirm that.

The failure paths in `writeHeader` and `headerChanged` now call `failWrite`, the same as the rest of the writer, so `writeError` records the errno. Tests should check that the header duration reads "0.96" and "0.994", that the annotation byte count is a multiple of 6 and scales with the record, that time-keeping onsets come out fractional, and that `writeErrorNumber` reports the errno after a failed header write.